Several tests start a fake instrument on the same fixed TCP port. When CTest runs them in parallel, one of them fails to bind and throws "fake instrument cannot listen on the port", so the suite fails depending on scheduling. Tests that share a fixed port should wait for each other and run one after another, without having to serialize the whole suite.

Right now the TFakeInstrument constructor creates its wake pipe, binds a loopback socket to the requested port and listens. If the bind or listen fails, it closes what it opened and throws. With port 0 the kernel picks a free port, so those tests never collide. A fixed port is different: CTest launches each test as its own process, and nothing coordinates them across processes. Retrying the bind would only race, and marking every such test RUN_SERIAL would slow the whole suite. A per-port advisory lock fits better. I open a lock file under /tmp whose name contains the port number and take an exclusive flock on it before binding. A second process that wants the same port blocks there until the first one closes the fd. The kernel drops a flock when the process dies, so a crashed test cannot leave the port locked for good.

The new PortLockFd_ member starts at -1 and is used only when the port is nonzero. If open fails, the constructor carries on as before, with no lock. The fd has to be closed on the throwing path in the constructor and also in the destructor, and I close it after the listen socket so the port is free before the next waiter gets the lock. O_CLOEXEC stops any program a child process execs from inheriting the lock. A useful test would start two fake instruments on the same fixed port from separate processes and check that the second one blocks rather than throws, then succeeds once the first one is destroyed.